The voice test for the Volume and Micro buttons is harder to read and keep up than it needs to be. Its opening comment restates the same behaviours at length, the tone-finding helper spells out its loops long-hand, and the test asserts an initial microphone state ("as if on, until the first report") that is not one of the button behaviours it sets out to check. I want the test to say plainly what it checks and check only that. The decoding and the button checks must stay exactly as they are.

The test opens with a seven-line comment that repeats things the code already states: that OnlyRecv is read at each press, that the sound file sits beside the program and goes to the current row's camera, and that the sink is PulseAudio's. I want five lines that name what is checked. Receive-only mode switches port 0's sound and nothing else. The volume test sends Sound/sound.wav in 168-byte frames with its button disabled, or reports a missing file. Micro ends a running volume test first. The tone is decoded on port 499 and, with a sound server, heard on the null sink's monitor. No press waits on the window's thread for a silent camera. This matches how the sibling GUI tests are being trimmed down to their own scope.

peakFrequency computes the RMS, then runs Goertzel from 100 Hz up to, but not including, 3900 Hz in 10 Hz steps and keeps the strongest. The arithmetic is right, but the inner recurrence takes three statements plus a temporary, and the best-so-far update takes a braced block. The recurrence reads better as s2 = std::exchange(s1, s + w*s1 - s2). This works because the new s1 is computed from the old s1 and s2 before the exchange stores the old s1 into s2, which is exactly the old sequence. The update collapses to std::tie(dBestPower, dBest) = std::make_pair(dPower, f). The exchange needs <utility>, and the update needs <tuple> and <utility>. I'll keep the strict > and the -1 start, so a flat or all-zero input still picks the first frequency that beats -1, as it does now. I'll move the inline Goertzel note into the doc comment and declare all three doubles together.

The QCOMPARE that microState() is 1 before anything happens checks an initial value rather than what a press does. The later checks read the state after presses, and strOn is still chosen from whether a default audio output exists. I'll drop that check and leave everything after it alone. Whether another test should own that initial value still needs a look.

The test should keep pinning the behaviours the header now lists: the 168-byte framing, the disabled button, the missing-file report, the early end on Micro, and a decoded peak near the tone with a sensible RMS. After the rewrite, peakFrequency has to return the same frequency as before. A run against the emulator should confirm that the decoded tone still lands on the expected 10 Hz bin.